The mapping view source does not match what the project's code formatter produces. Its Qt includes are not in alphabetical order, and several long `styledLabel(...)` calls in the header band, bottom bar and key-warning builders are wrapped by hand in a style the formatter would change. Every later edit to this file then picks up unrelated whitespace churn, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, text or object names, so that reviews show only real changes.

Right now the includes list `QHBoxLayout` ahead of `QEvent`, which breaks the alphabetical order the formatter enforces. Three `styledLabel` calls are wrapped by hand: the "mappingSubtitle" caption in `buildHeaderBand`, the "normalizationNote" caption in `buildBottomBar`, and the "noKeyWarningText" callout in `buildKeyWarning`. The two captions break straight after the opening parenthesis. The formatter instead breaks after the `=` and aligns the remaining arguments under the first one. The warning label wraps early, while the formatter packs `TextStyle::callout` onto the first line. Taken together, this file was probably written or edited without running the formatter over it.

I'll run the project's clang-format setup over the file rather than reflow it by hand, so the result is exactly what the tool gives and stays stable on later runs. Swapping `QEvent` and `QHBoxLayout` is harmless because neither header depends on the other. I won't split or reword any string literal. The label text, `TextStyle` values, word-wrap flags, parents and object names all stay the same, because tests and styling probably find these widgets by those names and that text. Other files probably have the same formatting drift, such as wrapped test expectations and a long string concatenation in a data generator, and they should be reformatted alongside this one.

Nothing new needs testing for this file, since its behaviour does not change. The existing mapping screen tests, including the key-warning test `WarningAppearsWithoutAMappedKeyAndGoesWithOne`, should pass unchanged. Whatever format check the project runs, if it has one, is what actually pins this down. Running clang-format a second time should leave the file untouched.